When a model file's face index lists disagree ("buffer sizes not same"), SimpleMesh::load wipes the mesh that was already open instead of leaving it alone, unlike every other load failure. Loading a bad file should keep the current model intact. Callers also need a way to learn which diffuse texture image the loaded model's material names, so they can load it beside the mesh.

Today, when sameShape finds that normalLists or texCoordLists do not match reader.faces, load moves the reader's vertices and faces into the mesh. It computes normals if the file had none, prints "buffer sizes not same", then clears vertices, normals, texCoords, faces, normalFaces and texCoordFaces before returning false. So the open mesh is destroyed, and a stray "computeNormals: called" line can reach standard error. Every other failure path returns early and leaves the mesh as it was. I can just print the message and return false, with no moves and no clearing. That makes the header promise simple: on failure the mesh is unchanged. I also need to drop the "geometry emptied" exception from that comment. The disagreeing cases can then join the FailuresLeaveTheMeshUnchanged table, with the error being exactly the sizes line, and the dedicated emptying test goes away.

For the texture, I add an optional std::string* textureFile defaulting to nullptr, so existing callers still compile. On success only, I fill it from reader.diffuseMapFile(), which gives the image path when it lies beside the MTL file and otherwise "". On failure it stays untouched. A test should check both outcomes. textureId remains the caller's concern.